A DNG file made from a grabbed picture should carry that picture's record. When the record arrives only as JSON text, for example written by another host, there is no way today to get DNG tags from it. I want the description, image number and date/time taken from that JSON, so library callers can pass it in.

Today the header only offers recordJson, which turns a PictureRecord into text, with an option to escape non-ASCII for a TIFF ASCII field. The new makePictureDng entry point accepts the record as a C string of JSON. That JSON may come from another host, so the TIFF tags have to be derived from the text itself rather than from a PictureRecord struct. I am adding recordTags(std::string_view), which returns nullopt when the text is not a JSON object; that case becomes VARLO_PICTURE_BAD_RECORD. I parse without exceptions, and I re-dump the object with ASCII escaping and the replace handler, so ImageDescription stays pure ASCII.

ImageNumber is set only when "sequence" is an unsigned number no larger than UINT32_MAX. DateTime is set only when last_byte.wall starts with a 19-character ISO 8601 prefix. That prefix is rewritten to "YYYY:MM:DD HH:MM:SS", and anything after it, such as fractional seconds and the Z, is dropped. Tests should pin down non-object input, a negative or oversized sequence, a malformed wall string, and escaped non-ASCII text in the description.